Adding, removing or reordering controls inside a container never reaches the view that holds them. The design surface, the controls tree and the modified flag are each kept up to date by hand from scattered call sites in the designer form. Child edits made anywhere else leave these stale. The container should announce structural changes to its owner the same way the top-level list in the view designer does. That gives the surface, the tree and the modified state one place to learn from, and edits made while a view is being read stay quiet.

Today TContainerControl::AddChild sets the parent, pushes the child and returns it. RemoveChild finds the child and moves it out. MoveControl just forwards to MoveInVector, which returns true whenever the item is in the list, whether or not its position changed. None of these tell anyone. The view designer is now being reworked so that AddControl, RemoveControl and MoveControl on its top-level list report through ControlAdded, ControlAboutToBeRemoved and ControlsReordered. It filters these with Reading() and HoldsControl. The same IControlOwner calls have to come from containers too, or nested edits stay invisible.

The container can reach its owner through Owner(). That is probably null while a control is detached, so every announcement is guarded. AddChild announces after the push, so listeners see the child in place. RemoveChild announces before taking the child out, because the listeners need a control that is still attached. For example, the surface drops it from the selection, and HoldsControl walks parents up to the top-level list. A listener might itself change the children, so I look the child up again after the call and return nullptr if it is gone. I don't trust the old iterator. A missing child also returns early, before any announcement.

For reordering I don't want a notification when the index clamps to the current spot. MoveInVector gains an optional `moved` out-parameter. It defaults to null, so existing callers are unaffected. It is set false first and then `from != to` after the rotate, and MoveControl only calls ControlsReordered(this) when it is true. I also move ForEachNested from the form's anonymous namespace into this file, taking references, so listeners can walk a removed subtree. Its declaration and the `<functional>` include go in the header. The form's copy goes away and its callers need checking.

Tests should pin down that adding a child fires exactly one ControlAdded with the child already attached, and that removal fires before detachment. Removing a non-child should fire nothing. A no-op move should fire nothing, while a real move fires once with the container as parent. Nothing should fire during ReadViewDocument.